The drag-out tests cannot work with files whose names are not valid UTF-8. The helper that creates test files goes through QString, so such names do not survive and the files are never made on disk. Stray files are also left behind after a run. Hostile-name tests need real files that match their exact bytes, and need to clean up afterwards.

Right now the file-creating helper builds each path as raw bytes from the encoded temp folder, a prefix and an index. It then opens it as a QFile through QFile::decodeName. When the prefix holds bytes that are not UTF-8, decoding to QString is lossy. The file that gets created, if any, has a different name from the byte path recorded in paths. A drag out offers only files that exist, so the test would check the wrong thing. I'll create each file with a plain ::open on path.constData() using O_WRONLY | O_CREAT and mode 0644, report ADD_FAILURE when the descriptor is negative, and close it otherwise. This probably needs the fcntl/unistd headers if they are not already included.

Cleanup has the same problem. m_files is a QTemporaryDir, and its removal works in QStrings, so it probably cannot delete entries with such names. In the fixture's destructor I'll call std::filesystem::remove_all on the encoded path, using the error_code overload so a failure there never throws. QTemporaryDir's own cleanup then just finds nothing left. A test should pin down that a non-UTF-8 name is created on disk byte for byte and that the drag offers it.